Two fuzz targets that read results files each keep their own private copy of the same input handling: stripping an optional "@..." settings line, then splitting the rest into at most four files on form feeds. The copies can drift apart and give the targets different input formats. Both targets should share one definition of this format, with no change to how inputs are read.

In this viewer fuzz target, skipSettings drops a leading line that starts with '@', up to and including the newline. splitFiles then cuts at form feeds until it has three pieces, and the remainder becomes the fourth. The other results-file target has the same splitFiles. Its takeSettings repeats the '@' line logic, but it keeps the line's text without the '@' because it parses eventsNum, filterRadius and actionRadius out of it. I'll move both helpers into fuzz_support next to asText and check. The settings helper will take the line off a string_view reference and return its text minus the '@', or an empty view when there is no such line. One function then covers both targets: the viewer ignores the return value, and takeSettings parses it. Keeping a separate skip-only variant would bring the duplication back.

The edge cases must stay exactly as they are. If there is no newline, end is the size of the input, and the prefix removal is clamped so the input becomes empty. A lone "@" returns an empty line. The header will need <vector>, and the source will need <algorithm> for std::min. Once the helpers move, this file's anonymous namespace is left empty, so it goes. A test, or an existing corpus run, should confirm that the split count and the settings parsing are unchanged.